A text with a line longer than one piece is shown in pieces, but then it turns read-only and edits such as Cut and Paste are refused, with a notice. Pieced text should stay fully editable and be shown without a word, like any other text.

Today setDocumentText scans the text, and when a line is long it sets piecesShown and makes the editor read-only. loadText clears that again. So a file with a long line can be seen but not edited. The tests lean on this. The margin test builds its long line from longLineLimit + 10, the description calls it "too long to edit", and the read-only drop test relies on pieced text already being read-only.

I am dropping the read-only state and the piecesShown flag rather than special-casing each command, because the breaks already follow edits and undo records them. When a failed edit is taken back, the breaks must return to what they were before the attempt. With the limit gone, the tests size their long lines as pieceLength * 10 + 10, so they stay well past one piece. The comments say "longer than a piece". The margin test should still pin down that the width follows the last line's number and not the piece count. The drop test should make the text read-only itself in both rows.